The spot table page and the DX Summit page each build their own spot table by hand, with the same long list of view settings. Each also repeats the row-height rule taken from the Cluster page's "Send" button, the filler-row count, press-and-hold menus, double-click or Enter to tune, and the sort mark. The two copies have already begun to drift apart. I want one shared spot-table widget that both pages use, so the grids look and behave the same and a fix lands in both. The pages' public accessors, such as Table() and RowHeight(), must keep working.

Today CPageTable::CreateTable and CPageSummit::CreateTable both configure a plain QTableView step by step. Both set row selection, single selection, no editing and no word wrap. Both hide the vertical header, fix the section sizes and make the horizontal header clickable and centred. Then each page wires its own signals. Press-and-hold on the viewport opens the context menu, double-click tunes the radio, and an event filter on the table turns Return or Enter on the current index into TuneRadio. In the table page, the same filter reshares column widths when the viewport resizes. Each page also keeps a rowHeight_ member. Each has an ApplyRowHeight that sizes rows at nine tenths of a probed "Send" button, with style-metric and 18-pixel fallbacks. And each has a FillerRows that divides the contents height by the row height and subtracts two. The copies already differ: the table page has the horizontal scroll bar as needed and uses a known button height when it has one, while Summit turns that scroll bar off and always probes.

The real need is a single owner for all of this. I'll move the view into a QTableView subclass, SpotGrid. It is built from an accessible name, an object name and a flag that keeps the one real difference, the horizontal scrolling: true for this page, false for Summit. The grid exposes what the pages actually consume. ApplyRowHeight takes the button height, where zero or less means probe. It also provides RowHeight, FillerRows, ApplyAppearance (which takes over the viewport repaint) and ShowSortMark. Its signals are HeaderTapped, ContextMenuAsked, TuneAsked and WidthChanged. The pages then just connect those to SortByHeaderTap, ShowContextMenu, TuneRadio and ShareColumnWidths. I prefer this to a shared free function that configures a bare QTableView. Such a function could set properties, but it could not own the key handling, the resize notice or the row-height state, so each page would still need its own event filter and members.

The header's own column menu stays in this page. It is specific to the page, not to the grid, and it relies on headerMenuShown_ being cleared on a header press. So CPageTable::eventFilter keeps only that header-viewport check. The Enter handling and the viewport-resize branch go away, because the grid now signals those itself. Summit loses its eventFilter override entirely.

The context menu needs care. The old code took the lowest selected row and returned when nothing was selected. Now the grid reports MenuRow, and I check that it is not negative and is below the model's rowCount before reading the call sign. That guards against a menu asked for on empty space or after the model has shrunk. RowHeight has to answer even before the table exists, so it falls back to 18, the value rowHeight_ used to start with. The grid should keep the same minus-two filler arithmetic, clamped at zero, so the filler rows do not change.

Several other places must follow. In both headers, table_ becomes a SpotGrid pointer with only a forward declaration, so Table() can no longer be inline. Returning it as a QTableView needs the complete type, so Table() moves into the source files. The rowHeight_ members go, along with the private FillerRows and, for Summit, ApplyRowHeight. Both sources include the new header. The build files probably need the new source added, which I still need to check.

Tests should pin down several things. Row height must follow a given button height and the probe fallback. FillerRows must match the old formula. Double-click and Enter must still tune the right row. The context menu must use the reported row and ignore out-of-range rows. A header tap must sort and move the sort mark, while a press-and-hold on the header must not sort. Resizing the viewport must reshare column widths. The object names, accessible names and horizontal scroll policy must stay as they are on each page.